The first-window benchmark, which sets Parlog's menu against a bare Qt program on the sample register, gives a shaky answer. Ten turns each and medians alone leave the ratio at the mercy of whatever else the machine is doing, so a real slowdown or speedup in start-up is hard to tell from noise. It should run more turns and report a figure that busy-machine noise cannot inflate.

Right now FirstWindow starts the bare window program and Parlog in turn, 10 times each, inside the benchmark loop. It collects the times into bare and ours and reports bare_ms, parlog_ms and ratio as medians. A median of ten samples still moves a lot when the machine is loaded. A process start is a timing where noise only ever adds time, because nothing makes a program start faster than it can. So the minimum of many runs is the steadier estimate of the real cost. I'll raise the count to 25 turns each, and fix the comment above the function to say so.

I'll keep the median counters and add bare_min_ms, parlog_min_ms and min_ratio beside them, so earlier results can still be compared. The minimum is taken with std::min_element, so algorithm probably needs including if it isn't already. The vectors can't be empty at that point: the early return on a program that fails to end by itself comes first, and every turn pushes a value into each. For the comparison to be fair, the bare program should open at the same window size as ours, and Parlog's first paint should be what it actually has to cost. Both of those are being changed in other files alongside this.